The event move menu builds its whole panel as soon as the controller is created. A menu made early therefore shows the settings and skin from that moment, not what the user chose later. Build the panel only when it is first needed, so it reflects the settings and skin at that point.

Right now the constructor of EventMoveMenuViewController calls build(). The frame, its pages and its look are all fixed at that moment, so a user who changes settings or the skin before opening the menu sees stale choices. The fix is to drop that call and let view() build the panel the first time it is asked for. Rebuilding on every settings change would be another way, but it would mean watching for changes, and building late is simpler. The catch is that several paths assume m_frame exists. isShown() is currently a non-virtual base helper that calls view(), so merely asking "is it shown" would build the panel. EventHandOver::window() calls view() in the same way, and so does tapCancel.

I'll make isShown() virtual in the base class. The controller's override checks m_frame first and never builds. EventHandOver::window() and tapCancel switch to isShown() before they touch view(). Other methods need to guard against a null m_frame: flgSecViewActive and flgTrdViewActive, firstPage, secView and trdView (these return null until the panel is built), showSecView, hideSecView_now, showTrdView and hideTrdView. btnBack already calls view() first, so it builds as needed. I'll also note in the header that the pages are null before the panel is built. Tests should check three things: a menu that was never shown reports not shown and stays unbuilt after isShown() or window(); cancelling an unbuilt menu resets the app delegate state; and a skin change made after the menu is constructed appears once the menu opens.